Test helpers for networking are duplicated. The soft-AP test builds and tears down its own network namespace by hand, and the scripted MQTT peer opens its own loopback listening socket. Other tests will need the same private namespace with an address kept off the host, and the same loopback listener. Both should be shared test-support helpers, so tests stay short and clean up the same way.

SoftApNamespaceTest builds its namespace by hand. It names it from a prefix plus the pid, runs `ip netns add` and skips when that is refused. It then brings `lo` up and puts 192.168.1.1/32 on it, with each step asserted, and deletes the namespace in TearDown. ScriptedMQTTPeer has its own socket/bind/listen/getsockname sequence. I want both in the shared test support header. A listenOnLoopback(port, backlog) helper returns the fd, sets the port, and throws when it cannot listen. A NetworkNamespace class does the setup in its constructor and deletes the namespace in its destructor, which is a better fit than a fixture base class.

The class has to tell apart two cases. The first is "not permitted", where the test skips. The second is "made but setup failed", where the test should fail. So it reports created() and available() separately, and the destructor deletes only a namespace that was created. It also has inside(argv), which wraps an argument list, and exec(command), which wraps a shell string. The listener has to close the fd when it cannot listen, and it has to check the socket() result before bind. The soft-AP test should still skip without permission, and it should still get the device's answer on 192.168.1.1.